Testing a large archive with `kelpack test` decodes every member one after another on a single thread, so checking a big archive is slow even on a machine with several processors. I want `test` to be able to spread decoding over several threads, using all processors by default but no more than four, and I want a way to choose the count on the command line, with one thread meaning the old single-threaded behaviour. `--clear` must keep working alongside it, in any order. A malformed count must be a usage error, and the help text must describe the option.

Today `main` handles `test` with two fixed shapes. If there are exactly two operands and the first is `--clear`, it clears `kel::g_fast_decoders` and tests the second. If there is exactly one operand, it tests that. Anything else falls through to the generic "bad command line" message. This cannot take a new option, and it cannot take options in any order. The archive side is getting a decode-ahead mechanism that takes a thread count from `kel::g_decode_ahead_threads`. The test path now opens a `DecodeAheadScope` with `decode_ahead_threads(true)`, so the command line only needs to set that global.

I'll give `test` its own parser, `test_main`, shaped like the existing `create_main` and `image_main`. It uses `option_value` for `--threads N` and accepts `--clear` anywhere. It takes exactly one non-dash operand as the file. A second file, an unknown dash argument, or no file at all goes to `bad_usage("test")`. That is a small change in behaviour: a bad `test` line now gets the command-specific usage instead of the generic message. `bad_usage` is defined below `test_main`, so it needs a forward declaration.

For the count I parse with `strtol` and reject an empty string, trailing characters, and anything outside 1 to 64. The value 1 maps to 0 in `g_decode_ahead_threads`, because the thread reading the archive decodes on its own; any larger value is the number of threads, with the others working ahead of the reader. The default when the option is absent, "all processors, at most 4", belongs to the decode-ahead code, not here. I still need to confirm that an unset global really means "default" there, and that the help text matches how it resolves the default. The usage line changes to show `[--threads N]` with a short explanation.

Tests should cover several cases. `test FILE`, `test --clear FILE` and `test FILE --clear` should all work. `--threads 1`, `--threads 4` and `--threads 64` should be accepted. `--threads 0`, `65`, `abc`, `2x` and an empty value should give a usage exit, as should a missing file and two files. Most important, a damaged archive must still exit 1 and a sound one exit 0 with several threads, matching the single-threaded results.